The service serves every connection from one fixed thread pool, sized from the queue limit. Nothing stops one client from holding every connection. Requests that wait for the printing worker can crowd out the status page and journal readers. The service should cap connections in total and per client address. Printing requests should never use up the connections the readers need. Both caps should be set through the service options.

Today the Service constructor sets `new_task_queue` to a ThreadPool of `QueueLimit + 9` threads and applies `set_payload_max_length(MaxBody)` on a plain `httplib::Server`. Each request that waits for the worker holds one of those threads. Nothing limits how many connections come from one address. So a slow or greedy client can take every thread, and the status readers get nothing. I want to replace the plain server with a guarded server that takes limits from the options: a total, a per-client cap clamped so it never exceeds the total, and the body limit. I'll add `Connections` and `ClientConnections` to ServiceOptions with defaults of 128 and 32.

Capping connections is not enough on its own, because printing requests could still fill every slot. I'll count waiting printers with an atomic `printing_` and two calls, `HoldPrintingSlot` and `ReleasePrintingSlot`. Together they keep a small reserve of connections for the readers. The release has to run on every path out of the handler. Bind also needs rework so both branches set `port_` the same way and widen the listen backlog after a successful bind. The Gate function now refuses requests early using the host, port and body limits. The `Send` declaration moves out of this header, so its callers probably need a look. Tests should show that a client over its cap is refused while another client is still served. They should also show that the status page answers while printing requests fill their share.